Code that reads a line has no reliable way to learn how the read ended. It cannot tell whether the line was longer than the maximum and goes on, or whether the text stopped early at a zero byte. Callers guess from how far the file position moved, or from the length of the returned text. Those guesses fail when a line holds a zero byte. The INI loader then misses that a long line was cut and reads the rest of it as a separate line. Line reads, on program channels and on loader records, should report both facts directly.

`CutLine` already knows everything callers need. It sets `cut` when the maximum is reached before a line feed, and it finds the first zero byte inside the line. But `ReadLine` keeps only the text and the length, and `ChannelReadLine` copies the bytes and returns true. So the INI loader decides a piece was full with `strnlen(piece, kIniLine) == kIniLine`. A zero byte inside a long line defeats that check: the piece looks short, the line is taken as finished, and its tail comes back as a fresh line. The sitemap reader instead compares the file position delta with the text length plus two. That is a heuristic built on how line endings happen to be consumed.

My plan has two parts. I add a `zero` flag to `LineCut`, set whenever the zero-byte search inside the kept length finds one, even on a cut line. Then I carry `cut` and `zero` out to callers. For `ChannelReadLine` I add an optional shape pointer with a default of null, so existing loader callers still compile. For `ReadLine` I leave the signature alone, because it is the program-level call and widening it would touch every caller. Instead I store the shape per channel in `gState` and expose it through a query by channel number. That query returns all false for a channel outside `kChannelCount`.

The edge cases are about never leaving a stale shape behind. In `ReadLine`, a failed `RecordLine` resets the channel's shape to all false before `FatalError`. A successful read stores the new shape before the text is assigned. `ChannelReadLine` clears the shape on entry, so the early return for a zero or negative maximum on a disk handle also reports all false. `gState` is a namespace-scope object, so before any read the shapes start all false. `ReadLine` indexes `lastLine[channel]` directly. I rely on the record lookup above it having rejected out-of-range channels, and that still needs a look. The zero flag only covers bytes within the line as cut, after the carriage return is dropped, which matches what the text would show.

Other code has to change with this. The INI loader should use the reported `cut` rather than `strnlen`. It should not treat a trailing CR as "CR took the last place" when the piece held a zero byte. The sitemap reader should drop its position arithmetic, though it can still use the delta as a byte count. Tests should pin down several cases. A line longer than the maximum with a zero byte in its first piece must report cut and zero, and the INI loader must skip it whole. A short line with a zero byte reports zero but not cut. A line ending exactly at the boundary with CR LF must be kept, not skipped. A read that finds nothing must leave the shape all false.